When MIDI keys a new scene just after a scene-list rebuild, the morph pane's delayed selection message can re-select the earlier scene. The newer scene then loses the selection and incoming values are stored in the wrong scene. The newest scene must stay selected.

After a scene-list change, the editor rebuilds the morph pane and selects the view of the last scene. The pane's `SelectedItemSet` reports that selection asynchronously. When the message arrives, the editor probably copies the pane's selection back into the model's selected scenes. The audio thread can add a second scene in between, and MIDI makes that second scene the model's selection. The stale message then overwrites it with the first scene, which was only correct for a rebuild that is now outdated. Values arriving for the new scene go into the old one.

I want the handler to recognise a selection that comes from a rebuild that has since been superseded and drop it, rather than trying to make the pane's notification synchronous. The later rebuild, once the pending model notifications are delivered, will select the newer scene's view anyway.

The test opens the editor, adds a scene at (0, 0) and delivers notifications so the pane rebuilds and selects it. It then adds a scene at (60, 0) and forces the pane's pending selection message through with `dispatchPendingMessages`. The model must still report only the second scene, both right away and after `settle()`. The test also checks that the two scenes are distinct, so the expectation cannot pass trivially.